Publication steps can run past their time budget by more than intended. The current step sizes let a single unit cost well beyond one record's work, especially when a unit first touches fresh pages of the new lists on a virtual machine. Each publication step should overrun its deadline by no more than about one record's cost. The work-clock accounting and the timing test should match the new unit sizes.

Right now a publication unit passes kPublishBatch (4) slots. A unit that readies the position table prepares 4 * kPublishBatch slots and counts kPublishBatch records on the work clock. The test mirrors this. It computes fill_units by dividing position_capacity by 4 * kPublishBatch and expects publish_microseconds to equal fill_units * kPublishBatch plus slots plus texts. Record moves cost one to several microseconds once the lists outgrow the caches. On a VM, the first touch of a fresh page costs about ten more, so a unit of four slots can overrun by tens of microseconds. I am dropping kPublishBatch to 1. I also want position readying to go by whole 4 KiB pages, so each unit meets at most one fresh page. Shrinking the prepare share alongside the batch would instead mean a huge number of tiny units. So I am adding kPositionSlotsPerUnit = 1024, and each such unit counts as one record.

With that, publish_unit calls prepare(kPositionSlotsPerUnit) and increments records_touched by one. The test's fill_units becomes a ceiling division of position_capacity by kPositionSlotsPerUnit, each counted once. The expected total becomes fill_units plus slots plus texts, and the assertions on folds stay unchanged. The rounding-up case, where capacity is not a multiple of 1024, needs to stay covered. Other tests that assume kPublishBatch is 4 probably need a look.